Users cannot set their own measured data against what `vintrel-cli data` computes. They want a `data compare KIND SOURCE` form that puts measured points beside the main curve of susceptibility, heat, meanfield or spectrum. It should accept that kind's own options, so that checking a fit against experiment no longer needs outside tools.

Today each `DataKind` builds its table only from `DataArguments`, which carries the result location, the result name and the options. A kind has no means to reach another kind. To make compare work, one kind has to run a second kind's `table` with the same arguments and then pick a curve from that table. To allow that, I give `DataArguments` a `compared` pointer, add a `takesKind` flag to `DataKind`, and add a `dataKindNamed` lookup so the parser can turn the word after `compare` into a kind. The header needs a forward declaration of `DataKind`, because `DataArguments` now refers to it before `DataKind` is defined.

Other code has to change too. The usage text shows KIND for kinds with `takesKind`. The parser reads the kind before SOURCE and rejects it when it is missing, when it starts with `--`, when it is unknown, or when it is itself a kind that takes a kind. Options are checked against both kinds. Tests should pin down those rejections, the error text naming "compare KIND", and that the compared kind's options are accepted.